When a sensor replaces a queued scan that never started, it deletes that scan on the GUI thread. It assumes nobody else refers to the scan. That is false. The tab that started the scan may still hold it, and a save of its files may still be writing. The scan can therefore be deleted in the middle of a save. Such a scan should instead stay whole until every holder lets go, and then go.

Separately, callers outside the sensor classes need to ask two questions apart: whether a sensor is stalled, and whether it still answers at all.

At present queueScan hands a replaced pending scan to deleteOnGuiThread. That posts a plain delete after the queued signals, based on the belief that an unstarted scan is referred to by no one. The tab scenario breaks this. The user starts a scan, the sensor never starts it, and the user stops and saves it. The write of its files is still under way when the next start replaces it in the sensor's queue. The scan then gets deleted from under the save. The scan handler already tracks holds on scans, so the discard should go through it. I'll add a private static discardUnstarted to the sensor. It stops the scan so nothing waits on it, then posts a call to ScanHandler::discardUnstarted with a QPointer. The handler deletes the scan now, or marks it to delete when its last hold ends. It skips kept scans and a null pointer. If there is no application instance, the sensor deletes the scan at once. Passive scans keep the old delete path, and the header comment changes to say so.

The stall flag is also awkward to reach. isStalled is protected, and the web sensor folds the stall check into its own isConnected. I'll make isStalled public and add a virtual isReachable, so that isConnected becomes reachable and not stalled in one place. The web sensor then overrides only isReachable. m_stalled moves to the protected section so the test fake can set it.

Tests should pin down two things. An unstarted scan that is saved and then replaced stays intact until its files are written, and goes afterwards. Save stays disabled while the next scan records.